Several winenv test files each carry their own copy of common helpers: the current gtest name converted to a wide string, and the quoted command line used to launch the probe executable. The helpers should live in one shared place, so the copies stop drifting and later tests can reuse them directly.

This fixture includes KeyDacl.h and defines its own static testName(). The helper takes the current test_info, joins the suite name and test name with a dot, and widens the result with utf8ToWide. Another file also includes KeyDacl.h. The ShellFolders and SystemLibrary tests build the probe command by hand: they quote besideTestExecutable(L"probe\\winenv_probe.exe") and pass the string to runCommand. That code is repeated for each probe mode. I am moving these into a common test header, WinenvTest.h, which probably also re-exports or replaces what KeyDacl.h supplied. The header still needs a look to confirm that KeyDacl-dependent code keeps compiling.

A shared header suits this better than a base fixture. The probe tests are plain TEST cases, not fixtures, so free functions reach them without wrapping. The shared testName() has to give exactly the same string the local copy gave, because key paths and names built from it must not change. runProbe must keep the quoting, since paths may contain spaces. The existing expectations on the probe bits need to keep passing unchanged. In SystemLibrary the result is still captured before the copied DLLs are deleted.